Pressing Start rewrites config.xml from scratch using only what the window shows. Anything else in the file is lost: further targets, hosts and luns, comments and layout. The CHAP secrets survive only because they are read at start-up and carried along. Start should instead set only the values the window owns and leave every other byte of an existing config.xml as it was. A file that cannot be read or updated should be left untouched. Hand edits to config.xml then survive a Start, and the secrets no longer pass through the window at all.

Today the loader reads the whole file through `ReadWholeFile` and checks the document with `ParseDocument`. `ParseDocument` runs pugixml and also looks for what the lenient parser lets through, such as a second top-level element, reporting the first fault with its line. Both helpers sit in the anonymous namespace, along with the `FileText` struct that carries the data and permission bits. `LoadConfig` also digs the secrets out by name at root/target/host and stores `target_pwd` and `initiator_pwd` in `LoadedFields`. The writer puts them back into a fresh file and validates them in `CharacterCheck` with a special message. That round trip exists only because the writer throws the old file away.

The writer is moving to updating the existing document in place. It has to read the file and parse it under exactly the same rules the loader uses. If it didn't, a file the loader rejects could be edited, or the reverse. So I am not giving the writer its own copy of these routines. I am lifting `ReadWholeFile`, `ParseDocument` and `FileText` out of the anonymous namespace into a shared config document header, and closing and reopening the anonymous namespace around them. The rest stays local, including `KindOf`, the snippet and masking helpers, `ParseErrorText` and `LoadDocument`.

Two details carry over unchanged. `ReadWholeFile` still refuses anything but a regular file, checks the opened descriptor itself, and caps the size at `kLargestFile`. Its comment now lives partly with the declaration, since the part about returning nullopt and setting `error` describes the interface. Likewise, the "throws ConfigError" note on `ParseDocument` belongs with its declaration.

With the secrets kept in the file itself, the by-name lookup in `LoadConfig` has no purpose, so it goes. The secret fields also leave `Fields` and `LoadedFields`, and the secret branch leaves `CharacterCheck`. Callers that fill or read those fields probably need a look. So does the old test asserting that secrets are found whatever the positional reading does; it goes too, because the guarantee now lives in the writer.

New tests should drive Start against a real file on disk and pin down several things. A file with secrets, a comment first in root and extra hosts keeps all of them byte for byte, with only the window's values changed. A file that does not parse, or lacks an element the window owns, is left exactly as it was. A file holding a secret ends up readable only by its owner. The loader's existing parse-error tests should still pass unchanged, since `ParseDocument` itself does not change.